How a class field's value is written exists in more than one place. The full class file writer formats numbers, text and resistance words itself, while the single-line helpers and the change summary format them their own way. Nothing makes these agree, so a float or a cleaned-up text value could read one way in the saved file and another way in a single line or a "what changed" report. I want one definition of a field's written form that the whole file, single lines and change detection all share. The file writer must stay as fast as it is now.

Today the writer file owns its own value formatting. `LineWriter::field` switches on `FieldKind`. Ints go through `std::to_chars` and floats through `putFloat`, into a pending buffer. Text goes through `AppendLineText` and resistances through the file-local `resistanceWord`. `AppendFieldLine` repeats the same switch with `appendInt` and `appendFloat`, and the change summary compares `writtenValue` results as optional strings. That is three routes to what should be one answer. The buffer size also depends on a hard-coded 48 for a "%f" float, which only holds if nobody changes the float format.

The new writtenvalue header is where the definition will live. It exposes `isNumberField`, `PutWrittenNumber` with its `longestWrittenNumber`, `AppendWrittenValue` (which returns false for a resistance with no word), and `sameWrittenValue`. I drop `resistanceWord` and `AppendLineText` from this file. The header comment on stripping LF and trailing CR goes with them, so I still need to check that `AppendWrittenValue` cleans text the way `AppendLineText` did. Callers of `AppendLineText` elsewhere need a look too. The class-name comment then comes from `AppendNameComment` rather than a hand-built "// " line, so a block's comment is the same one the single-line API gives.

I could make the block writer just call `AppendFieldLine` for every field. But the existing comments are explicit that one append per line cost half the writer's time, and number lines are most of a file. So I keep the buffering. I rename the class to `BlockWriter` and make it a small buffer with `room` and `done`. Number and inventory lines are built in place by free functions `putNumberLine` and `putInventoryLine`, and the number text comes from the shared `PutWrittenNumber`. `AppendFieldLine` and `AppendInventoryLine` build into a stack buffer with those same functions, so the fast and slow callers cannot drift apart. Non-number fields flush and go through `AppendFieldLine`, which now takes an optional `lineEnd` so the block can reuse it whole.

There are several edge cases. `AppendFieldLine` with an empty `lineEnd` must give the bare line, so I trim the trailing '\n' that `putNumberLine` writes. A `lineEnd` that is neither LF nor CRLF falls through to the general path and is appended literally. On a false return from `AppendWrittenValue` I resize `out` back to where the line began, keeping the "nothing appended" promise. `longestInventoryLine` assumes catalogue names of at most 64 bytes. `BlockWriter` now flushes in its destructor, and `ClassFileBytes` makes one per record while writing the header lines straight to `out`. Nothing is left pending before a direct append, because `block` flushes before every such write.

The change summary switches from building two optional strings per field to `sameWrittenValue`. It only builds the strings with `writtenValue` when a field actually differs. It cannot disagree with the file, because both lean on the same definition.

Tests should pin down that a block's bytes equal a blank line, `AppendNameComment` with the line end and a "{" line, plus `AppendFieldLine` with the same line end for each field, plus inventory lines, a "}" line and a blank line, with blank lines where `blankLineAfter` says. This should hold for both LF and CRLF. They should check that a resistance other than 0, 1 or 2 produces no line and leaves `out` untouched. `AppendFieldLine` with the default empty line end should add no line end for both number and text fields. Text containing LF, and CR at its end, should come out as before. Every catalogue name should fit the inventory bound. A float at the extremes should fit `longestNumberLine`. Finally, two records that differ only below the written precision should produce no change entry.